Several log lines in bind-acknowledgement handling are triggered by whatever a hub sends. These include "not authorised" for auto-use, "device needs a password", "sending presaved password", "group bind failed" and "you were just kicked off …". Today each one is written straight to the log every time. A hub that repeats such messages, especially kick-off acknowledgements, can flood the log without limit, and nothing ties a line to the hub it came from.

These lines should be attributed to their hub connection and kept in check. For kick-offs, the first notice for each device or group should be written and later repeats counted. The wording of the messages should stay the same.

Today `BindAcks` logs every hub-driven event with a direct `wxLogMessage` call:
- the `kNotAuthorised` branches of `handleBindAckFailed` and `handleGroupBindAckFailed`, which use the language strings;
- the "needs a password" and "Sending presaved password" lines in `askForDevicePassword`;
- the "Group %d bind failed" line;
- the two "You were just kicked off" lines in `handleUnbindAck` and `handleGroupUnbindAck`.

Each call formats its text and writes it unconditionally. No line carries which connection produced it.

The trouble is that the hub decides how often these fire. A kick-off unbind ack for a device this client holds can arrive again and again, and each arrival becomes one more log line. The same goes for repeated group bind failures or password requests. Nothing here bounds that, so a chatty or misbehaving hub controls how big the log grows.

I could add a counter map inside `BindAcks`, but the same pattern appears elsewhere. `BindRetries`, `DevicePasswords`, `AutoUseRules` and the Linux client driver all log hub-triggered lines the same way. Limiting belongs in one shared place, so I'm sending all of these through `logHubLine`. Each call gets:
- a `HubLineKind`: `Use` for the use-related chatter and `KickedOff` for kick-offs;
- a `HubLineSource` that names the connection;
- the existing severity, `wxLOG_Message` or, for the Linux client driver's one warning, `wxLOG_Warning`;
- text already formatted with `wxString::Format`.

Dropping the lines altogether is not an option, because they are the only trace of why an auto-use did not happen. The message wording stays exactly as it is.

For the source, I use `model_.lineSource(connectionId)` where only an id is at hand. Where a connection object has already been looked up, I use `hubLineSourceOf(*state->connection)`. In `handleUnbindAck` that object has just been checked for null. In `handleGroupBindAckFailed` I still need to confirm that the surrounding code guarantees `state->connection` is set before I dereference it.

Kick-offs need a per-item key so that the first notice for each device is written and the rest counted, as the new comment says. For devices I set `from.item = ack.address`. For groups I set `from.item = HubLineSource::kGroupItem | ack.group`, so that group 3 and device address 3 on one connection are not counted as the same thing.

The formatting now happens before the call. That means `logHubLine` must treat its message as finished text and never as a format string again, or a `%` inside a product name would break it; I should verify that in its implementation. The language-string formats must also still match their arguments: a string for host, server name or product, and an int for the group.

Tests should pin down several things:
- A run of identical kick-off unbind acks for one held device produces one written line, with the later ones counted rather than dropped silently.
- A second device, or a group whose number equals that device's address, still gets its own first line.
- The not-authorised texts for device and group come out unchanged under auto-use coverage.
- The `postErrorMessage` path, when coverage is not hub-wide, behaves as before.
- For automatic use without a saved password, the "needs a password" line is logged and `dropAutomaticUse` still happens.